The parameter-error display helper that builds a window from the error catalogue and shows it lives in the map-parameter editing file, even though it is not about editing. It should sit somewhere more fitting, so this file carries no error-catalogue dependency.

Right now ShowParameterError sits in this file next to EditMapParameters and StdParallelsProjection. It calls ParameterErrorFor with the code and the design's Projection and ProjectionTitle. It copies the window's texts into p.Messages for indices 0 through 5 inclusive (six entries). If w.Show is set, it calls ShowMessage at w.TopRow. Nothing else in this file's visible code needs error_catalogue.h, so the include exists only for this helper. The helper is about reporting parameter errors, not editing parameters, and it probably belongs with the other message or dialog plumbing.

I'm moving the function as-is and dropping the include here. The function must keep its exact behaviour: the inclusive bound of 5 and the conditional show. Its declaration has to stay visible to callers through whichever header they use, so I still need to check the new home's header and every caller. A test should pin down two things. All six message slots are filled, and ShowMessage is called only when Show is true.